Compressing and decompressing many chunks in a row is slower than it should be, and part of the cost has nothing to do with coding. The zlib-mode chunk functions always append to the caller's buffer, or clear it first. A caller that reuses one buffer across chunks therefore has to empty it and then grow it again for every chunk. Each time, fresh zeroed memory gets touched for no reason.

A caller should be able to reuse one buffer across chunks and have the coded stream written at a chosen offset. The bytes before that offset must stay intact, and the output must still be correct.

Today DeflateChunk takes Out.size() as its start point. It resizes Out by the libdeflate compress bound, compresses into that room, and then shrinks Out to start plus the bytes written. Because it always appends, a caller that builds a chunk header and payload in one buffer has to clear that buffer between chunks.

InflateChunk does something similar on the read side. It calls Out.clear() up front and then resizes to ExpectedSize. That makes resize value-initialise every byte again, even though libdeflate overwrites them all.

My plan is to give DeflateChunk an explicit Start argument. Everything before Start stays as it is. Out only grows when it is shorter than Start plus the bound, then gets trimmed to Start plus written. The header will state the precondition Out.size() >= Start. The payload writer in the other file (now WritePayload, with start passed through to PpmCompress and a GrowTo helper) uses the same model, so the call site passes start along.

In InflateChunk, Out.clear() moves into the error branch, so bad arguments still leave Out empty. The normal path just resizes, which keeps existing capacity and contents. Stale bytes are harmless there because the region is overwritten.

Two cases need care. When written is 0, the code still resizes to Start before throwing, so the prefix survives even on failure. A buffer that is larger than needed must end at exactly Start plus written.

Tests should check several things. The prefix before Start must come through unchanged. Deflating into an oversized, dirty buffer must give the same stream as deflating into a fresh one. Inflating into a reused buffer must match the original data. An invalid size must still throw and leave Out empty.